When a thumbnail page goes away, its cell decodes keep running on the application's shared thread pool. Decodes still queued start anyway, and the controller does not wait for the ones in progress before it is torn down. The page's decode work should belong to the page: queued cells are dropped, and running ones finish before the controller's other state goes. Late answers should still be dropped harmlessly, and the page should not load the process-wide pool.

Today submit() hands each cell decode to QThreadPool::globalInstance(). The lambda captures only a QPointer to the controller plus the generation, slot, request and decode function by value. When it finishes, it posts its result with QMetaObject::invokeMethod to QCoreApplication::instance() as a queued call, and decoded() runs only if the pointer is still live. That part is sound. The weakness is that the controller has no hold on the work. Its destructor only bumps generation_, so queued decodes still start after the page is gone, and running ones outlive it. I want the controller to own its workers through a std::unique_ptr<platform::WorkerPool> member.

The member should be declared last, so it is destroyed first. That way queued cells are dropped and running ones are awaited before the maps and other state go. I create it lazily at the first threaded submit, so a page that decodes inline never starts threads. For the answer I use platform::postToWindowThread instead of posting to the application object by hand, which lets me drop the QCoreApplication and QThreadPool includes. The QPointer check stays, because an answer posted just before destruction can still be served afterwards. I'll rewrite the destructor comment to match. A test should destroy a controller with many cells pending and check that no decoded() call arrives, nothing crashes, and destruction returns once the running decodes finish. I also still need to check how WorkerPool's destructor actually cancels and joins.